When one of the menu channel sounds loaded at game start is missing from the data folder, the menus simply go silent and nothing appears in the log. The missing file should be reported in the log by name, and the game should still start and run.

In CGameMain::Begin, each entry of kChannelSounds is handed straight to its channel's Load. A damaged file is probably logged while it is being decoded, but a missing file passes without a word. I want a check before each Load: if CFile::Exists says the file is not there, call ReportUnreadableFile with "CGameMain::Begin()" and the file name. That puts it in the same log format the table readers and the wide background use. The Load still runs afterwards, so the current behaviour, silence with the game going on, stays as it is. I am only adding the log line. I also have to include engine/file/File.h.

The shared missing-files test should create the channel files in its data folder and then remove them one at a time. For sys/001.ogg and sys/006.ogg it should check that a boot-start Begin logs "CGameMain::Begin() ファイルを読み込めません[...]" with the backslash path. It should also check that a second run adds no further line, which relies on ReportUnreadableFile logging each file only once.